When the new-hits window is in front, the toolbar's "Annulla" (cancel) button does nothing. In the outcome and detail windows it steps back. Users expect the same one-step-back behaviour for the new-hits window: it should close and bring back the window that was in front before it, for example the operator register.

In FA::buttonClick, the "ANN" key reads currentWindow_ into a local copy, because closing a window brings another to the front and changes currentWindow_. It then calls navigator_->closeAndStepBack only when that name is "FESITO" or "FDETT". Any other front window is ignored. The new-hits window, "FNUOVI", can be opened from the menu at any time, so pressing Annulla there does nothing. The fix is to add "FNUOVI" to that condition.

I also need to update the comment. It now says the detail window gives way to the window it was opened from, while the outcome window and the new hits give way to the window before them. I am relying on closeAndStepBack being generic enough to handle FNUOVI, which probably holds, but I should check it.

The test opens the window from the menu, triggers the "ANN" toolbar button, flushes deferred deletes, and expects the operator register to be the front child again.